When memory runs out partway through a qza command, the program should not end abruptly. Today a failed allocation escapes the command and ends the program with no explanation, and work in progress, such as a temporary file being written, is left behind. Running out of memory should be handled like any other failure: clean up what the run made, print a clear "not enough memory" message, and exit with the failure status.

Right now `main` parses the command line, sets the verbosity, starts watching for interruption and then switches on `commandLine.verb` directly. Nothing catches a `std::bad_alloc`. If one is thrown, whether stack unwinding happens at all is up to the implementation before terminate is called. So destructors that should take back a temporary file, like the one `ArchiveTarget` now owns through its staged output, may never run. The user also sees no qza-style message.

I'll move the verb dispatch out of `main` into a `runCommand` function in an anonymous namespace, and have `main` call it inside a try block that catches `std::bad_alloc` and returns `reportFailure("not enough memory")`. With a handler in place the stack unwinds, so objects owned by the run clean up as they go out of scope. That includes the temporary archive file. I keep parsing and `watchInterruption` outside the try. Parsing failures already have their own path, and an allocation failure that early leaves nothing to undo. I'm not adding a catch-all for other exception types. Memory is the one failure that any allocation can raise, and the other failures are reported as return codes already. This relies on `reportFailure` returning the failure exit code, which still needs a check. `<new>` has to be included for `std::bad_alloc`. A test should make an allocation fail during a create run, then check that the exit status is the failure code, that the message is on standard error, and that no temporary file is left next to the archive.